The icon command of the picture-drawing tool writes solvane.svg from the same coats of paint as the 32-pixel icon, which keeps the hourglass in a layer list that the header exposes. Only solvane.png should be drawn; the scalable icon lives as assets/solvane.svg.

Right now the pictures header declares PaintLayer, kIconSize and HourglassIconLayers so that one description of the hourglass can feed both the PNG and the SVG writer. To do that, the drawing code builds a vector of region-and-colour pairs rather than painting. Once the scalable icon is kept as its own file, nothing needs that list. So I drop the three declarations and the vector include from the header. DrawHourglassIcon paints the posts, glass and sand straight onto a Canvas of a file-local size, and the icon branch of the tool writes only the PNG. Its usage line should name only solvane.png, and its comment should point at assets/solvane.svg. WriteSvg may then have no callers, which still needs a look.

One edge case is Glass with a negative inset. It can claim pixels past the glass's ends, where the half width is not positive, so I guard on halfWidth > 0. A test should check that the icon is still 32 by 32 with the same pixels. Any test that uses the layer list or kIconSize has to change too.